The Finishing tab's builder creates its page and adds the feature tips, but none of the tab's own controls are wired up. Document options, two-sided printing, booklet, pages per sheet, staple, print quality and quality details, and toner saving all sit in the dialog with nothing binding them to the session's settings. The page also lacks the banner the other tabs are getting. The Finishing tab should show the banner and bind each of these control groups, in order, so users can actually change finishing settings.

Right now BuildFinishingPage returns early when there is no page. Otherwise it reaches the "tab's controls, in order" comment with nothing beneath it, then adds the feature tips, such as the duplex tip keyed on kDuplexTipState. The resource IDs for the finishing controls exist, but no wrapper or binding is attached to them, so the controls are inert. The Effects builder already follows one pattern, AddControlOf<Wrapper, Binding>(page, session, {ids…}), the Destination builder is taking it up, and both are gaining an AddBanner call at the top. I'll follow that same pattern here and not write anything special for this page.

I'll call AddBanner first. Then I'll add one AddControlOf per group, in dialog order: layout with GBinding over the document options and quality group; duplex; booklet; pages per sheet, which covers the edit, updown, label, borders and page-order controls; staple; print quality over the best, 600 dpi and custom radios; quality details; toner save. Quality details reuses GPrintQualityBinding because it edits the same setting as the print-quality radios, so a second binding type would be wrong. I'll take context.session into a local to keep the calls short. The wrappers live in the checkbox and finishing wrapper headers, and AddControlOf comes from ControlFactory, so I'll include all three. The wrapper classes themselves probably still need a check that they exist with those names.

The bindings need data: the print-quality presets 325–327 in the printer configuration, plus the duplex, booklet, staple and related keys. Tests should build a model with AddConfigureParts and then AddFinishingParts. They should check that the page builds and that each control ID ends up with a bound control. They should also check that a model missing the Configure tab's parts makes AddFinishingParts return false rather than build a half-bound page.